The panel tests in the cycleball live test suite repeat the same setup again and again. They show the panel, find its service switch, feed the good PIN, answer the upload-mode choice and the confirmation, and then check the switch. Each copy has to be kept in step by hand, so a change to how switching on works means editing every test. It also makes each test harder to read for what it actually checks. The wanted outcome is that switching the link on in upload mode with the good PIN reads as one step in every test that needs it, and that the tests still fail clearly when the panel has no switch.

Today tests such as panelShowsAndResendsUnsentResults and panelSetsApartResultsThatMayHaveArrived each write the same sequence inline. They call panel.show(), get the button from test_cycleballlive::serviceSwitch, and verify it. They set m_frontend.pins to the good PIN, call prompt.answerChoice(1) and prompt.answerYes(), and finally call setChecked(true) on the button. The same kind of duplication is being pulled together elsewhere at the same time. The panel's unsent notices get one builder, and the client tests get one upload helper. The panel tests are the remaining copy.

I will add a private member to the test class, switchOnUpload, next to the other helpers there such as putsFor. It takes the panel and the RecordingPrompt and returns the switch. It has to be a member, not a free function in the test_cycleballlive namespace, because it writes m_frontend. I do not put QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would let the test carry on. Instead the helper returns nullptr when there is no switch, and each caller keeps its own QVERIFY(button). The comment on the helper should say that null means there is no switch.

Order matters in one place. panelShowsAndResendsUnsentResults currently looks up the "Erneut senden" button after it finds the switch, but before it switches on. I will keep that lookup ahead of the helper call, so the resend button is still found on a panel that has not been switched on yet. The helper itself still calls show() before serviceSwitch, the same as the inline code did. When the switch is missing, the helper returns before it touches the pins or the prompt. That is harmless, because the caller's verify fails next.

No behaviour of the panel changes. The two tests should pass exactly as before. The first still checks panel.cycleballLink(), button->isChecked(), and the missing unsent notice right after switching on, and the second still checks panel.cycleballLink(). Other panel tests that switch on in upload mode probably follow the same pattern. I should look for them and use the helper there too.